The initializer list of per-slot tables in ResetAllSlots is spread out at one entry per line. That takes about twenty lines and does not match how the project's formatter wraps long braced lists elsewhere. It should be reformatted to the project's wrapping style, with no change in behaviour.

ResetAllSlots sets CurrentVeloMiner to zero. It then walks a braced list of pointers to string tables, from SettingsRecords through LineDamage, and fills each one with an empty QString. A second loop fills the NumberRow tables (ScheduleSelected, UlastMode, CsvOutput, HtmlOutput, HtmlRows) with default rows. The first list is written one element per line. That is probably an artifact of an earlier formatter setting, and it makes the function much longer than its logic needs. The second loop is already written compactly, so the two are inconsistent.

I'll reflow the list to the wider column width. The range-for header breaks after the colon and the list packs several entries per line, which is how the formatter lays it out. I keep every table in the same order so the fill semantics stay exactly the same. The one thing to check is that no entry is dropped or duplicated while rewrapping. Since this is purely a layout change, no new test is needed, and any existing reset test should pass unchanged.